When a type-schema match binds a variable, every fitting candidate gets one child scope holding the pattern's captures and then another child scope for the variable. On large scans this wastes allocations and makes scope chains deeper. Each fitting candidate should instead get a single new scope that holds its captures and the variable together. Lookups, later inserts and removals, and conflict reports must behave exactly as they do now.

Today a Match scope is made empty by make() and filled by insert() calls one at a time. Each insert goes through the shared-scope path: it claims the inline list, updates the name bits and publishes the bindings. The dry check already gathers every capture for a candidate without building any scopes. What is missing is a way to turn that list, plus the variable, into one child of the row's scope. I want a static constructor that takes the parent and a span of (name, element) pairs. It returns null if a name repeats within the list, or if the parent chain already binds one of the names. The caller then falls back to the full check_type_matches path, which produces the proper error report. I am not reusing insert() in a loop, because that would pay for the atomics and claiming for each name, and on failure it would leave a half-filled scope behind. The new scope is not yet visible to any other thread. So I fill inline_ directly, set inline_claimed_, build the name bits from name_hash/name_bit, and publish names_ and then bindings_ with release stores.

An empty span should simply return make(parent). A test should show that a scope made this way reads the same as one filled by inserts in order. Parent lookups must still resolve through it. A later insert of a name it already holds must fail, while other inserts, remove(), and lookups from child scopes must work as usual. The parent must not gain any of its names. Both refusal cases must return null. The header needs <span> and the Binding alias.